The supplement of list words still lets in many words that the corpus standard writes as phrases. Examples are 十多万, 院子里, 采血, 地市, 一分, 不死心, and four-character idioms or compounds with a free head such as 森林公园. Characters like 一, 不, 这, 个 and 最 also slip past the function-edge rule, because they stand alone in somewhat less than half of their occurrences. Genuine fixed compounds such as 人工智能 should still enter as one word and get a sensible tag. Each new rule should be possible to switch off.

Today SelectSupplement gathers corpus statistics per paragraph: characters standing alone, words, and split occurrences. It then filters list candidates by length, frequency, names, function edges and tag evidence. The isFunction test wants a character to stand alone in more than half its occurrences (2 * alone > inWords). But 一, 不, 这, 个, 三 and 最 sit at about 42–50%, so words that begin or end with them pass. I will lower that to a named share, kFunctionAloneShare = 0.35, and keep the second condition that the lone uses are mostly function-tagged. The header comment for skipFunctionEdges needs the new figure and examples.

The split-based rules only catch a candidate when the candidate string itself occurs in the corpus text. 十多万 or 院子里 may never occur whole, yet their inner pairs 多万 and 子里 occur often and almost always across a word boundary. So for candidates of three or more characters I collect their two-character pairs up front. While walking each paragraph's text I count every occurrence of those pairs. When a word starts at the middle (wordEndAt has b+2), I also count a crossing. A candidate drops out if some pair has at least minCrossingPairCount crossings and crossings make up more than half of its occurrences. The count floor guards against rare accidents. The majority test keeps 提琴, which is split as often as it is joined. Doing the pre-registration only when the rule is on avoids a lookup per character when it is off.

Two-character words made of two free characters (采血, 地市) are a separate pattern. The pair may hardly ever appear in the corpus, so crossing counts say nothing. Instead I drop such a word when both characters stand alone in at least minFreeCharacterShare of their occurrences.

Long words are the hardest case. Raising minLongFrequency or leaning on the lexicon would throw out 人工智能 along with the idioms. The better evidence is the head. A cut into two parts of two or more characters counts only when both parts are known words, from the corpus vocabulary or the list. The head must also occur at least kMinHeadOccurrences times and follow a word of two or more characters in under kMaxHeadAfterWordShare of them. 智能 is rarely preceded by a long word; 公园 and 复议 commonly are. If any such cut fails, the word is out. If no cut qualifies, as with idioms, the word is out too. To track this I count word occurrences and occurrences after a long word, carrying the previous length within a paragraph. Punctuation naturally resets it. A fixed compound then takes its head's tags instead of the suffix or prefix tags. Otherwise 人工智能 would be tagged by 能, which ends more verbs than nouns.

Each rule gets a field in SupplementRules with an off value: 0 for the count and the share, false for the flag. The existing tests build tiny corpora that these rules would also reject. So they should run with the three phrase rules switched off, and I need to check every caller that constructs default rules.

A new test should pin each rule with and without it. 票人 always crosses a boundary, while 提琴 crosses only half the time. 采血 is made of two free characters. 智能 is a fixed head and 公园 a free one. 广场 follows a long word in 10 of its 15 occurrences, and 芯片 falls below the occurrence floor. The test should also confirm a fixed compound carries its head's tag. The shipped-model test should confirm that 人工智能 comes out as one word in ordinary sentences.